The pass runner takes over the process-wide report sink for its whole lifetime, from construction to destruction. Whatever sink happened to be installed when it was built becomes its view. That sink may be null, and then reports are silently dropped. Because the dialog owns a runner, a dialog that merely exists swallows every report, even when no pass is running. The runner should take the place of the process sink only while a pass runs. It should send reports to a view the caller names, and it should put the previous sink back afterwards.

Today the constructor calls platform::SetReportSink(this) and keeps the returned previous sink as m_view. The destructor puts that sink back. So the runner is the process's sink for as long as it exists, and its "view" is whatever was installed at that moment. m_view is a nullable pointer, and OnProgress and OnNotice return early when it is null, which silently loses reports. The dialog's ops object holds a PassRunner as a member, so every live dialog keeps hold of the sink. Which view the runner feeds depends on construction order.

I'll pass the view in explicitly as a platform::ReportSink& and hold it as a reference. That removes the null checks. I'll drop the destructor and move the install into Run. A small scope guard installs this on entry and restores the previous sink on exit. I declare the guard before the Joined guard. Destruction runs in reverse order, so the work thread is joined before the sink is restored. That matters because the thread may still raise reports until it is joined, and they must keep landing on the runner until then. It also holds when the loop exits through an exception or when the thread fails to start.

The callers need updating. WxDialogOps and CVeltraneDlg gain a view/reports parameter and forward it to the runner. Tests and the benchmark construct the runner with their recorder or view, and the failing-start test passes the view ahead of its ThreadStart. Whoever builds the dialog must now supply the sink; I still need to check those call sites. A test should pin down that the previous sink is back in place after Run returns or throws. It should also check that reports raised before the join still reach the given view on the window thread, and that a runner outside Run leaves the process sink untouched.